The installed game currently lands in the prefix's bin folder. A Debian-style install keeps games in games/ instead, so the game should be installed at games/luminak-shogi under the prefix. Its desktop menu entry should also launch it by the full installed path and not rely on PATH, since games/ is usually not on it. The install tests should follow the new location and check that the installed menu entry points at the exact executable. That way a player who picks the game from the menu actually gets it started.

Right now the install test fixture runs `cmake --install` into a temporary prefix and takes the game to be prefix_->filePath("bin/luminak-shogi"). The settings test checks that no settings file turns up beside it by looking in prefix + "/bin/". The missing-pictures test builds a broken prefix with bin and lib/luminak-shogi folders and copies the executable into bin. All three hardcode bin. Once the install rule puts the executable under games/, every one of them would point at a path that doesn't exist.

I'll add one constant, kGameInPrefix, holding "games/luminak-shogi", and have all three tests use it. The fixture's game_ comes from it, and the broken prefix creates "games" and copies into kGameInPrefix. For the settings check I'll take the folder from QFileInfo(game_).absolutePath() and not write the directory out a second time, so the "nothing beside it" check moves with the executable. I could have written "games" literally in each place, but that is how bin got scattered around in the first place. The install rule and the .desktop file live elsewhere and still need their own edits. The desktop entry probably has to be configured at install time so it gets the absolute path.

The new test, ItsMenuEntryStartsIt, reads share/applications/luminak-shogi.desktop under the prefix. It splits the file into lines and expects one line to be exactly "Exec=" + game_. That pins down the full path the install actually produced, not just a bare name that happens to work when bin is on PATH. When LUMINAK_INSTALLED_GAME points at an unpacked package, prefix_ is null and there is no fixture-made prefix. In that case the test skips and leaves the check to scripts/package.sh, which needs a look to make sure it really does it. Matching the whole line means a missing entry, a relative Exec, or trailing arguments would fail the test. If the entry ever needs field codes like %U, the expectation will have to loosen.

One edge is the QTemporaryDir prefix path. It becomes part of the Exec line, and a path with spaces would break the desktop entry's quoting. The temporary path normally has no spaces, so the exact comparison holds. I'll also update the header comment to say that an installed game's menu entry starts it.